The transport request tests describe the same outgoing UDP datagram several times. Two tests spell it out in full: from 10.0.0.1 port 5353 to 10.0.0.2 port 53, with a 20-byte payload. The test that checks a reported close removes its entry at once uses a shorter version with no ports and no payload, yet it then expects the UDP socket's entry to exist. The tests should share one definition of this datagram, so every UDP test clearly sends from the same local socket and the close test does not lean on unset fields.

In the TransportRequestsTest fixture, the TCP frames are already shared as members. connectSyn is one, and incomingSyn is another. UDP is handled differently. UdpFirstDatagramOpensTheSocket builds its own local FrameSpec with protocol 17, 10.0.0.1:5353 to 10.0.0.2:53 and a 20-byte payload. SocketReuseTest's TheNewUdpSocketIsAskedAboutAsItself builds an identical copy. AReportedCloseRemovesTheEntryAtOnce builds a third one with only the protocol and the two addresses.

That third copy is what bothers me. The test sends connectSyn first, then pushes inode 1001 onto sockets.closed. Next it sends the datagram as packet 2 and expects three things: it is accepted, kClientInode is gone and kUdpInode is present. So the datagram has to be attributed to the UDP socket, but its source port and payload are left at whatever FrameSpec defaults to. If that works today, it probably works because the fake socket table matches loosely or ignores the port. It does not work because the frame says "from port 5353". The test should state the frame it means, not depend on a default lining up with the fixture.

I will put one fixture member next to connectSyn and incomingSyn, called outgoingDatagram, with the full description, and add a short comment saying it comes from this machine's UDP socket on port 5353. All three tests will use it. I considered a helper that builds a datagram from parameters, but no test needs a variation, and the TCP frames already follow the plain const-member style. A member keeps the fixture consistent.

For the first two tests nothing changes in behaviour. The values are the same, and the expectations stay as they are. In UdpFirstDatagramOpensTheSocket, the first send is dropped and destroys 1003. The next sends are accepted, and totalPassed counts 2 and then 3. The 40-byte bytesSent on kUdpInode still adds up, because it comes from two accepted sends of the 20-byte payload.

The close test does change, because the datagram now carries ports and a payload. Sent as packet 2, it is a UDP send from 5353 with 20 bytes, so the request judgements that apply to a first UDP datagram may now come into play. The test has no rule of its own beyond what it sets before connectSyn, and that setup is not visible in the lines around the change. I need to check that an open or send of the UDP socket is still accepted under that setup, or the kAccept expectation could flip to hold or drop. The reused frame also changes packet 2's content, so I should confirm that nothing in the closed-socket handling keys on an empty payload. I expect kClientInode to be removed and kUdpInode to remain, as before, but with the attribution now explicit.

Beyond those three tests, I will look for any other test in the file that builds its own UDP frame and could share this member. No production code is involved. What the tests should pin down stays the same: a UDP socket is opened once by its first datagram and each send is judged. A replaced UDP socket is asked about under its new inode. A reported close removes the TCP entry immediately while the UDP entry that sent the datagram survives. All of it is now stated against one explicit datagram.